The punch engine can only be built from the whole application data module. Every caller is therefore tied to all of it, even when it only needs the database and the station settings. The check-in and check-out calls take long runs of positional arguments: check type, flags, note, reason, employee and time. These are easy to pass in the wrong order. The employee time editor should build its engine from just the database and settings. It should register punches in a form where each value is named, and it must keep its current behaviour, including not tracking.

Today TEmployeeTime builds m_engine straight from appData. The engine's constructor keeps the whole TdtmAppData and quietly installs a track handler that forwards to appData.TrackPunch. Punch then calls RegisterCheckIn(entry.CheckType, m_employeeId, false, entry.CheckIn). It calls RegisterCheckOut with seven positional arguments, among them two bare bools (withReason and false for track) next to each other. Swapping those two would still compile and would silently change the behaviour.

The engine is moving to take the database and the settings, plus an explicit track handler. Requests become aggregates with designated fields. Callers that track, such as the main window and the tablet path, pass TrackThrough(appData). The editor never tracks, because both of its calls passed false. So I build its engine from appData.Database() and appData.Settings() and give it no handler. This also cuts its tie to tracking altogether.

In the requests I leave Track unset. That relies on its default being false, which needs confirming in the request type. I still have to check how Track with an empty handler behaves, so that an untracked punch never calls a null function. The check-out keeps its rule that the note is passed only when there is a reason. The reasonId is still passed as kept.ReasonId either way, as before. A test should add a record with and without a check-out, with and without a reason. It should confirm that the stored times, check type, reason and note match what the positional calls stored, and that no punch tracking fires.